Fetching a large result set keeps every column segment in growing contiguous vectors. Growing one copies all of it, and memory handed back is not freed promptly. Text columns whose cells all have the same width also pay for an offset per cell. The goal is for large results to load with less peak memory and less copying, without changing any cell values.

The column storage is moving its segment arrays, text arena included, off std::vector and std::string onto a paged array type. ColumnData now exposes the arena type as ColumnData::Arena, and arena() returns that type. In this file, appendDecimal and appendGuid still bind the arena as a std::string reference. That no longer compiles, so both must bind ColumnData::Arena& instead. I am naming the alias rather than spelling out PageArray<char>, so the converters follow the header if the arena type changes again.

The converters only append to the arena: single characters like '{', and probably ranges and trimming as well. I still need to check that the paged array offers every operation these functions use, such as +=, push_back, size, or erase of trailing characters. Otherwise I have to add it there or adjust the calls here. Tests should confirm that decimals are normalised as before, for example that "0012.500" becomes "12.5" and "-0.00" becomes "0", and that GUIDs still come out braced.